When an input file cannot be opened, the program logs only a generic line such as "Error en el acceso al archivo de calibración" and stops. It does not say which path it tried. Users with many input files cannot tell which one is missing or misnamed. Every access error should be followed by a line naming the file.

Right now each reader, including the calibration readers leer_calibracion_conduccion and leer_calibracion_embalse, writes a single access line to the log and then stops with "error". The path it failed to open never reaches the log. I want one consistent second line, "Archivo: " followed by the path. It should come from a shared place rather than from each reader composing its own text, so that the coefficients, results, quality, inflows, XML and network readers all report the same way. Some callers pass paths padded to LONGRUTA, and the XML test passes trailing spaces. So the path probably has to be trimmed before it goes into the note, otherwise the line carries the padding.

The calibration tests must change to expect both lines. The first is ACCESO_COND or ACCESO_EMB, and the second is "Archivo: " plus k.dir.file("no_existe.cal"). The tests should still check that no file gets created and that NUMEMBCALIBRAR stays 0. The reason is to pin down that the failed open is a read, not a write, and that the stop happens before anything is counted.